In the Windows pipe server tests, the reply format lives in two places. The echo server builds its reply inline as the request size, then " intact " or " damaged ", padded with the pattern up to the asked-for size. A separate helper further down rebuilds the same string so the tests have an expected value to compare against. If either copy changes, the other can drift and the tests would check the wrong thing. I want one definition of the reply that the server and the tests both use, with the same behaviour as today.

Right now the EchoServer loop computes `intact` by comparing the received bytes after the second space against `Pattern(size, start)`. It then writes the reply out by hand: `std::to_string(size)` plus " intact " or " damaged ". After that it appends `Pattern` of length `std::max(requested, reply.size()) - reply.size()`, where `requested` comes from `std::strtoull(head, nullptr, 10)`. Further down, `Expected(requestSize, replySize)` repeats that same recipe, but only for the intact case. The tests in ServesRequestsAndRepliesOfEverySize, ServesManyClientsAtOnce and ClientsThatLeaveMidRequestAreClosedAndOthersServed all compare against `Expected`. That means the check depends on two copies of the formatting staying identical by hand.

I'll move the formatting into one function near `Request` and `Pattern`, so it is defined before the EchoServer class that now needs it. It takes the request size, the intact flag and the requested reply size. Passing `intact` as a parameter, instead of keeping an intact-only helper beside the server's own code, lets the server's damaged path use the same function. A later test could also build the exact damaged reply it expects. Naming it after what it produces, a reply, fits better than calling it an expectation, since the server uses it too.

The behaviour has to stay exactly the same. The `std::max` clamp still matters: when the requested reply size is smaller than the prefix, the padding length has to come out as zero rather than wrapping around. `Pattern` is called with one argument here, just as both old copies did, so the padding starts at the same offset as before. In the server, `std::strtoull` returns an unsigned long long, which gets passed as the `std::size_t` parameter. On Windows both are 64-bit in x64 builds. A 32-bit build would narrow the value, but the test sizes are far below that limit. The reply string in the server can now be `const`, because nothing changes it before `SendPacket` and `MakeSendRoom` read its size.

The remaining work is to remove `Expected` and update its three call sites to `Reply(..., true, ...)`. The arguments stay in the same order, with `true` inserted in the middle. No other file should need changes, since all of these helpers are local to this test file.

No new test is needed for this. What matters is that the existing comparisons still pass for every case: the mix of small, large and close-after requests in the sizes test, the concurrent clients, and the client served after others left mid-request. If they pass, the single definition produces byte-for-byte what the two old copies did.